Messages from boards, robots, links or file names reach the log line as they are, apart from control characters. Bidirectional and invisible format characters can still reorder or hide parts of a log line. A literal backslash sequence such as "\n" in the text looks the same as an escaped line break. The log should show every such character escaped, without ambiguity. A notification that is cut to length before it is logged should look exactly as the log would show it.

At present the header promises that a backslash stays as it is, so that escaping twice changes nothing. That is the cause of the ambiguity: a text holding "\x1b" cannot be told apart from a real escape character. Only C0/C1 controls and the line and paragraph separators are escaped, so the bidi overrides, isolates, zero-width characters and the BOM pass through untouched. I will escape the backslash as "\\" and show the format characters as "\uNNNN". That also means text must be escaped exactly once, at the point where it is written.

AbstractNotification currently pre-cuts the message with LoggingHandler::cutMessage, which escapes it. The whole line is then escaped again, and with doubled backslashes that gives double escaping. So it needs a cut that keeps the same boundary and note but leaves the text raw. It also needs the shown length of the head, because a backslash in the title now takes two characters. The surrogate rule should back off only for a real pair, not for a lone high surrogate. Tests should pin down a backslash and a format character at and across the limit, pairs at the edge, that escaping the pre-cut text equals the cut text, and each format range's ends and their neighbours.